The control window's source file is much longer than its behaviour needs. The five window commands are wired one by one. The settings and close handling repeat the same loop several times. A long run of one-line functions only forwards to the station or to a per-window helper. This hides the few places with real logic and makes every new per-window field a five-line edit. I want the file reduced to its substance, with identical behaviour: the same buttons, sliders, labels, slot names, saved window visibility and settings flow. It should be easier to read and extend.

Today the constructor fills the `commandes` table with five hand-written entries. Each one names `ui->mainWindowNToolButton`, `ui->mainWindowNTailleFonteSlider` and `ui->mainWindowNTailleFonteLabel`. Window 5 gets nullptr for the slider and label. A separate loop then sets the slider range for windows 1 to `fenetresAvecTailleFonte`. The widgets follow a strict naming pattern, so I can build each entry in one loop over `nombreFenetres`. I compose the base name `mainWindow%1` and look up the three children with `findChild` by object name. The range setting folds into the same loop under `n <= fenetresAvecTailleFonte`. For window 5 the slider and label lookups return nullptr, as the table held before. That is harmless only because the range call is guarded and, probably, every other user of `curseurTailleFonte` and `etiquetteTailleFonte` stays within 1 to 4. The header comment says so, but I still need to check those callers.

The trade-off is that a misspelt or renamed object in the form no longer fails at compile time. It becomes a silent nullptr. I accept that because the names come straight from `setupUi`. Also, the first `setRange` or `setChecked` on a missing widget fails immediately at start-up rather than later. A test should pin it down. After constructing a `Feuille`, buttons 1 to 5 and sliders and labels 1 to 4 should be non-null, and each slider's range should be `tailleFonteMin` to `tailleFonteMax`.

The rest of the bulk is forwarding. `fenetre`, `boutonFenetre`, `curseurTailleFonte` and `etiquetteTailleFonte` only index `commandes`. `sauverParametres`, `parametresModifiesSlot` and `appliquerOptions` call one station method each. `showEvent` accepts the event, and `mainFeuilleQuitterToolButtonSlot` calls `close()`. The nineteen per-window slots each call `basculerFenetre`, `afficherMenuFenetre`, `centrerFenetre` or `agrandirFenetre` with a fixed number. I move all of them into the class as inline bodies. I keep the slot names, because the form connections and `connecterFormulaire` probably refer to them. That way nothing outside needs to change. The inline station calls mean the header can no longer forward-declare `Station` and `OptionsStation`. It has to include the station header, and it needs `QShowEvent` for the inline `accept()`.

In `closeEvent` I first read every window's visibility into a local array, then close them all, then copy the array into `parametres.fenetresInfo`. That can become one loop that reads, closes and stores per window. This is only equivalent if closing window n never changes whether another window is visible. The displays are probably independent top-level windows, but I need to confirm that `FenetreAffichage`'s close handling does not touch its siblings before collapsing the passes. The save that follows, and the earlier release-directory prompt, stay as they are.

`QTimer` no longer appears to be used here, so its include can go. The build will confirm that. I should also check whether anything else relied on it arriving transitively.

A test that closes the `Feuille` with some windows shown and some hidden should find exactly those `Visible` flags in the saved settings. A click on each window's button should still toggle the matching window and its checked state. Together these pin the behaviour the refactor must not move.